Across the test files, big-endian 32-bit words are written into byte buffers by hand, with a shift loop copied into each place. The sprite layer test does this too. These should use one shared big-endian helper, so the byte order is defined in one place and stays consistent.

The SecondListFromTheRegionAndRegisters test builds four 32-bit words for each sprite record. It writes each one into the region with a nested loop: for each byte index b it stores the word shifted right by 24 minus 8 times b, which puts the most significant byte first. The same loop appears in many other tests that write into program ROM, work RAM bytes and score images. The wram test even has its own bytes_put32 and bytes_get32 helpers. Each copy is one more place where the shift or the index could drift.

I'll include the byte-order header and replace the inner loop with store_be32 at d plus 4 times w for each word. The outer loop over the four words stays. The key byte written after it stays as it is. The bytes must match the old loop exactly: most significant byte at the lowest address. This test's expectations about the second sprite list should pass unchanged, and they are what pin that equivalence down. The sibling tests need the same replacement.